Folders whose names contain "%" are not copied correctly by the generated XCOPY batch files. The interpreter treats a lone percent as variable syntax, so a row for "/src/100%" ends up copying the wrong folder or nothing. Batch lines should name exactly the folders in the rows. A deliberate reference such as %USERPROFILE% should still expand as the user meant.

Today MakeXCopyLine joins the source and destination into the XCOPY line exactly as they are given. Nothing is escaped, so any "%" reaches the batch interpreter as-is. The interpreter consumes a bare percent, or pairs it with a later one as a variable reference. A folder like "100%" or "a%b" then turns into a different path. Doubling every "%" would fix literal percents, but it would break rows that use environment references on purpose, such as "%USERPROFILE%\Documents". So I double each "%" except where it opens a %NAME% that closes within the same folder text. NAME is an ASCII letter or "_", then letters, digits, "_", "(" or ")", so "%_x(86)%" still counts as a reference. Edge cases that must be doubled: "%1%" (starts with a digit), "%A B%" (contains a blank), "%%", non-ASCII names, and an unclosed "%". The xOption switches stay exactly as given.

There is one knock-on change. encodeBatchFile finds which field failed code page 932 by comparing a position in the line against the source length. That length must now be the escaped source's length. Tests should pin down the escaping cases. They should also run a real interpreter on a generated file and check that "100%" and "a%b" copy where the rows say, and that nothing lands in the working folder.